After a block read gets no answer, the program has to tell two cases apart: the decoder's flash does not have that block (it is a decoder of the other flash size), or the line broke off. There are two checks for this, and they disagree. The general check sends a sync, which the tester answers on its own, so it can report a bootloader when none is there. Every place that makes this decision should use the one reliable check, so that a missing decoder is not taken for a decoder of the other size.

Two members answer the same question today. bootloader_answers sends TX_Cmd(9, 9, reply) and counts reply == 9 as success. Its header comment says it is a sync without a box that, after an unanswered block read, tells a missing block from a broken line. bootloader_lacks_block sends the version command, TX_Cmd(17, 0, version), and accepts only version > 0. Its own comment gives the reason: only a bootloader answers the version, while a sync in mode 0 is answered by the tester itself. identify_and_read and meant_decoder_in_tester call bootloader_lacks_block. Any other caller of bootloader_answers gets the sync and can receive a yes from the tester alone.

The sync is the cause. If it can be answered without a decoder, then "bootloader answers" is not proven by it. A lost line would then be read as "this flash has no such block", which means another decoder or a smaller flash. I do not want to keep two functions whose names suggest the same thing but whose answers differ.

I could switch every caller to bootloader_lacks_block. But that name only fits the use after a failed read, and the public declaration in the header is bootloader_answers. So I move the version-command body into bootloader_answers, keep the comment about mode 0, and delete the private bootloader_lacks_block from the class and the .cpp. In identify_and_read, the condition result != 0 && held && ... and the fallback inside meant_decoder_in_tester that learns std::nullopt for the place then call bootloader_answers. The header comment on bootloader_answers needs to say "the version command" and mention "a decoder of the other flash size". Other callers of bootloader_answers elsewhere in the project still need a look. With this change they get the stricter meaning, and I need to confirm that none of them depended on the tester answering the sync, for example as a plain line check.

While I am here, another_decoder_refusal has one caller, in transfer_block for Try::Another. I inline it there as another_decoder_sentence plus the line "Es wurde nichts geschrieben, der Decoder im Tester wurde nicht verändert." and drop the declaration from the header. The message text stays exactly as it was.

Edge cases: a bootloader that sends a version of 0 now counts as not answering. That matches the old bootloader_lacks_block, so both call sites behave as they did before. A tester with no decoder answers the sync but not the version, so it now counts as "no answer". A test should use a fake LocoNet. When it answers command 9 but not command 17, bootloader_answers must be false, meant_decoder_in_tester must return Refused with NoAck, and identify_and_read must not turn a failed read into OtherDecoder. When command 17 returns a positive version after a failed read, the place must be learned as having no block. The refusal message text should stay the same.